The light rays over the hoard are drawn as hard stripes instead of a soft glow, because their gradient texture is point-sampled. They should be filtered like the other sprites, so the rays look smooth and each frame looks the same whatever earlier drawing left on the device.

LightRays::Draw calls SetAdditiveTexturedStates. It then forces stage 0's D3DTSS_MINFILTER and D3DTSS_MAGFILTER to D3DTEXF_NONE. The ray texture is a soft gradient stretched over a long quad. With no filtering, each texel gets magnified into a visible band, so the rays render as stripes. The override also leaves point sampling on stage 0 for whatever draws next. That fights the work elsewhere to make each pass set its own stages: ParticleEmitter now sets kSpriteSampling through the new stage-state helpers, and Overlays now sets its own glyph stage.

The fix is to drop the two filter overrides and keep the sampling the shared additive setup chooses. I need to check that SetAdditiveTexturedStates really sets linear filtering and the addressing mode. If it doesn't, it should get the sprite sampling too, rather than the filters being set again here. I'll leave a comment so nobody brings the point sampling back.

Tests should pin two things down. Drawing the same view twice must give the same frame. Every pass must draw with its own stage states even after leftover point sampling, mirror or border addressing, or alpha test.